Smoothed pictures that are drawn scaled to the frame, such as glyphs and scaled panels, are still left to SDL's own renderer. Only unsmoothed ones are drawn by our own code. We want smoothed scaled copies drawn by our code as well, giving SDL's exact bytes, so that every scaled copy is handled the same way, including when only part of the frame is redrawn.

Today `scaledUnsmoothed` returns false for any op that is `filtered`, has no `pixels`, or is a `plainCopy`. So in `run`, a smoothed scaled Copy falls through to `SDL_RenderCopyF`, and `runOwnTurn` only ever calls `drawScaledNearest` for copies. A linear stretch routine now exists in the software drawing code, exposed as `drawScaledSmooth`. That means the filter no longer needs to exclude smoothed copies. I'll rename the predicate to `scaledCopy` and drop the `filtered` test, keeping the `pixels` and `plainCopy` guards and the scale comparison. Then `runOwnTurn` picks `drawScaledSmooth` or `drawScaledNearest` by `op.filtered`. The header comment and the call in `run` change to match.

If our drawing declines, SDL still draws the copy. The tests should check that smoothed scaled copies give SDL's bytes: whole, cut at the frame's right and bottom edges, faded, tinted and added, at 1:1 and on scaled, letterboxed displays. They should also check that drawing only part of the frame leaves the rest untouched.